When one stored setting holds text that cannot be converted, for example "maybe" for AutoLog, the settings load stops at that key. Every key after it keeps its initial value. The paths are never read, so the exclusion list is looked for in the wrong place and a second "Couldn't open" box follows the settings warning. A single damaged value should cost only its own key, which should take its default or leave its window where it was designed to be. The "Error loading registry settings, please report" warning should still appear once, and everything else, including what is written back at exit, should stay whole.

Today `SettingsReader` latches: once `mFailed` is set, `Text` returns an empty string and `Long`, `Bool` and `Number` return nothing without touching the store. `LoadSettings` builds on this. It wraps every read in a lambda that returns false at the first empty optional, and `PlaceWindow` and `ReadVisible` return bools that chain with `||`. When that happens, `mstrOvrinPath`, `mstrExclPath`, `mstrImportPath`, the log path and `mstrExclFileTitle` are never assigned. The old tests record the result: the settings warning, then a "Couldn't open" box for the exclusion file, and later options left at their initial values.

The cause is that a failure ends the whole read instead of just that value. I want the reader to keep going after a failure. `Text` always reads the store. `Check` still notes the failure, probably by setting `mFailed` when its argument is empty, and the caller checks `bFailed()` once at the end to show the single warning. For `Long` and `Bool`, the simplest way to give a key its default is to have the reader return a plain value: the parsed text, or else the parsed default string, with 0 or false as a last resort. Parsing `def` keeps each default in one place, the same string the store call already gets. AppendLog's default of "-1" goes through `ParseBool`, and I should confirm it turns out true there, as I expect.

I don't want every call site to keep its own optional handling and fallback. The code invites that, since each `if (const auto x = ...)` block could just grow an else branch with the default. That would copy each default into a second spot and keep the lambda structure that is no longer needed. Once the reader supplies values, `LoadSettings` becomes a straight sequence of assignments.

`Number` is the exception. It stays optional because, for window positions, the default should not be applied as a move. A text that is not a number should leave the window at its design place on that axis, which is what already happens for an out-of-range value. `PlaceWindow` therefore becomes void and folds "is a number" into the same condition as `InRange`, checking left and top independently. The left axis failing must not stop the top axis from being read. `ReadVisible` likewise becomes void and just shows the window when the bool is true and the window exists. When `vocabView` is null, the vocab position keys no longer need to be read, because nothing will be placed.

Some nearby pieces need checking too. With the paths now read even after a bad value, `Form_Unload` writes back a complete set. A test that drives it should find `ExclPath`, `ExclFileTitle` and `OvrinPath` stored correctly. The tests also expect unload to close the forms and help windows, so that work goes into `Form_Unload` alongside this change. The Qt test for a bad AutoLog must now expect exactly one box, `gbAutoLog` false and `mstrOvrinPath` set to "/x/".

The shell test should loop over several bad keys of different kinds: a Long (ReportingLevel), a Bool (AutoLog and frmMonitorVisible), and a Number on each axis, for the main and vocab windows (Form1Left, VocabFormTop). For each one it should assert exactly one warning with `mbWarning` style and an empty title. It should check that only the bad key shows its default or design value: rlHigh for level 3, false for AutoLog, 45 for the main window's left edge, a hidden monitor, and 1425 for the vocab top. Every other key should take its stored value, the exclusion list should load with its two entries, and the written-back paths should be correct after unload.